The cursor choice and path dragging depend on hook tables that something must fill at startup. Until then, buttons cannot claim the cursor and a path drag never follows the icon's path. Both should work directly, and the startup report of empty hook tables should stop listing them.

Right now `app_hooks_report_empty` walks a list of `TABLE` entries and reports any hook table left empty. `CursorAreaHooks` (from `resp_cursor_hooks()`) and `DragHooks` (from `resp_drag_hooks()`) are on that list. Their slots, `object_cursor_at` and `path_nearest`, only ever had one sensible filler each: the button display list and the motion code. I could keep the tables and fill them at startup, but the indirection buys nothing. I am making the cursor code ask the display list directly, probably through something like `resp_object_cursor_at`, and making a path drag use the icon's own path. Once those tables are gone, the two entries here have to go, or this file stops compiling, and so can the includes of `resp_cursor.h` and `resp_drag.h`.

The tests need to match. The button test should check the object cursor with real buttons. It should cover a button that claims the point first, an inactive button hidden and claiming nothing, and the area's cursor and then the default off the objects. The drag test should use a piece whose icon has a path. It should check that the centre clamps to both ends with the right end flag. An icon without a path should stay where it was.